A title in a ProxyUpDownRow whose width in the larger font exactly fills its box, or misses by a column, is still drawn in that font. Its last letters then sit on the box's edge, so a whole title looks cut short. Such titles should switch to the smaller font, matching the other editor rows.

Right now ProxyUpDownRow picks bif_myriad12 whenever the title's measured width is at most titleWidth, which is width minus 132, clamped at zero. A title that exactly fills the box, or lands within a column of it, keeps the large font. Its final glyphs then run up to the edge, the same place where a truncated label stops, so nobody can tell a whole title from a cut one. The shared fittingFont helper in the editor rows has a similar problem. It uses a strict less-than against the full width, and it is getting the same two-column rule.

I keep the inline choice and change it to require the width to be at most titleWidth minus 2. That keeps two blank columns between a whole title and the edge. I could call fittingFont with titleWidth instead, but the inline comparison is already here and is easy to read. Two titles need to stay consistent with the helper. One measures exactly titleWidth, and the other measures titleWidth minus 2.

A test should pin both titles down. One that is exactly titleWidth wide should now get the smaller font. One that is titleWidth minus 2 wide should keep bif_myriad12. When titleWidth is clamped to zero, only an empty title could ever pass, and now none does.